The virtual generator models the USB protocol and register writes, but nothing can observe the analog side or drive the trigger input. A test bench and the device program's window need to read what the outputs would produce, and to fire shots from the control word's pulse bit or an external trigger edge, so that triggered output can be simulated and tested.

Today VirtualGenerator decodes packets, stores register writes (command 0x26 sets registers_[p[1]] and bumps writeCounts_), and queues replies. It keeps no notion of a shot: writing the control word is just another register store, and there is no way to present a trigger edge. I want a small bench surface on the class: State(), returning a GeneratorState copy of what the analog side reads, and TriggerIn(), an edge that fires a shot only while external triggering is on. The control word sits at register 10, with bit 1 for trigger-on and bit 8 for pulse. I put these next to kSamplePort and kWriteStart instead of letting the bench use raw numbers. The bench code itself goes in a separate VirtualGeneratorBench.cpp so the protocol decoder stays focused.

A shot from the pulse bit has to count only on a rising edge. So in the 0x26 path I compare the incoming low byte against the stored control word before overwriting it, and I count a shot only when the bit goes from clear to set. Rewriting the bit while it is already set must not fire again. shots_ must go back to zero in PowerCycle. Tests should check that a rising pulse bit gives exactly one shot, that a repeated write gives none, and that TriggerIn does nothing while trigger-on is clear.